A large fit's workspace is a calloc'd block of zeroed doubles. It gets its first touch one 4 KB page at a time while the factor is written. Each of those page faults costs the thread that takes it far more than zeroing the page would, so on big models first-touch faulting is a noticeable cost. On Linux, where the system grants huge pages on request, large workspaces should come in huge pages. Small blocks should not, so that a small fit's resident size stays close to what it actually touches. The contents must still read as zero, and nothing should break where huge pages are unavailable.

Today `ZeroedReals::allocate` checks for overflow, calls `std::calloc` for n doubles, throws `bad_alloc` on null, and records the pointer. For a big request the allocator probably hands back a fresh mapping of zero pages. The kernel fills it lazily at 4 KB granularity, so writing a multi-hundred-megabyte factor takes one fault per page. A huge page would take one fault where small pages take 512. Turning THP on globally is not my call. Under the common "madvise" setting, only an `madvise(MADV_HUGEPAGE)` on the range gets it.

I'll add a small helper in the implementation file that the allocate path calls right after calloc succeeds. Below a threshold of 64 MB it does nothing. That keeps small fits in small pages, where a huge page would inflate resident size far past what they use. Above the threshold it rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages in between. Any return value is ignored, because a refusal simply leaves the block as it was. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, with a no-op elsewhere. I prefer this to an mmap-based allocator because calloc already gives zeroed memory and frees through the existing `deallocate`, so nothing else about ownership changes. The zero contents are untouched either way, since advising does not alter data.

Edge cases: a block too short to contain a whole aligned 2 MB span gets no call, which is handled by the `hi > lo` check. If calloc served from the heap rather than a fresh mapping, the advice is still harmless. The workspace `reals` in `work_s` should be a `ZeroedReals` rather than an `OwnedArray1<double>`, so the fit's workspace actually goes through this path.

The test should read `/sys/kernel/mm/transparent_hugepage/enabled` and skip unless the mode is `[madvise]` or `[always]`. It should also skip under ASan or off Linux. It then allocates a 128 MB block and a 16 MB one, and parses `/proc/self/smaps` for the THPeligible field of the mapping holding an address 2 MB into each. The large block must read 1. Under madvise mode only, the small one must read 0. It should also write the last element and check that interior elements still read zero.